When --lanes is not given, the survey should not fail just because the default number of interleaved runs per job would not fit in --max-memory. The default lane count is rising to six, so that case gets more likely on bigger fields. Without --lanes, the survey should use as many lanes as fit. An explicit --lanes count that does not fit should still be refused with the existing error.

Today FieldOptions::CheckFits works out the bytes of one packed field for the chosen size and plane. It throws a UsageError when that exceeds MaxMemory() divided by runs. The survey command calls it with jobs times lanes, using LaneRunner::Lanes when --lanes is zero, so the default lane count can reject a run that fewer lanes would allow. That check can only throw. I want a plain yes/no answer, so the survey can step the lane count down from LaneRunner::Lanes until the fields fit or it reaches one. I add a Fits(runs) method that makes that same comparison, dividing the budget rather than multiplying the field size, and have CheckFits use it. That way the two can never drift apart, and the error message stays word for word. CheckFits still runs afterwards, so a single lane that does not fit still throws.

The survey command needs the new loop, an unconditional SetLanes, and an updated --lanes help text. The header comment needs to describe both methods. A test should set --size 100 and --max-memory 50K so that four fields fit but six do not. It then checks that the default run succeeds with the same CSV output as --lanes 1, and that --lanes 6 exits with status 2 and the "6 field(s) of 10404 bytes take more than --max-memory" message.